The test against a built medium only checks that the language file holds every text the program shows. The other text files shipped on the medium can break without any test noticing: the constants file, the font table and the disk-menu entries in the language file. A broken file would only show up at run time, as an error dialog or a missing label. The test should prove that all of these read without complaint and give usable values.

Right now the test only runs when a medium has been built, that is when MediumDataFolder is non-empty and f_zelo2 exists there. It calls TexteLesen and checks that every index in kTextindexe is non-empty. pkonst and fonts are never parsed, and nothing checks the disk-menu keys or the other keys that SprachdateiLaden delivers. I'll widen the test and rename it to say it covers all the shipped text files. I read each file with platform::ReadWholeFile, falling back to an empty string, so a missing file fails an assertion instead of throwing. I pass a ScriptedDialogs to PkonstLesen and FontsLesen. Any complaint a parser raises ends up in d.Shown(), so I can assert that list is empty and print the first prompt when it isn't.

The font table needs a Name filled in for roles 0, 1, 2, 3, 4, 6, 9 and 10 in each of the 10 resolution columns. Checking only that the parse succeeds would miss a column left blank. I also check that k.Hoechste is positive, so the constants really were read. For the language file I load it into a DiskMenue. Each of DISK_LOAD, DISK_SAVE, DISK_IMPORT and DISK_EXPORT must have non-empty text, and the callback must fire at least once. That keeps the test tied to the data actually on the medium, not to synthetic fixtures.